The tests never check that the plug-in reads no further than a host promises. Program names are copied from a large stack buffer, and the effCanDo texts come from a 64-byte array, so a read past the limit goes unnoticed. Hosts give at most 48 readable bytes of a name, and a canDo text ends at its zero. The tests should fail at once on any overread.

Today the effCanDo test copies each text into a 64-byte stack array, and the program-name test passes plain strings. A read past the zero, or past the 48th byte of a name, lands on memory the process owns, so nothing faults. I want a test helper in the platform header that hands out a run of bytes ending exactly where a no-access page begins. It maps whole pages plus one more, removes access to the last page, and returns a pointer set back from the guard by the requested count. If the mapping or the protection fails, data() stays null, and tests assert on that.

I give it its own type and delete copying, since the destructor unmaps. The Windows and POSIX sources each implement it with VirtualAlloc/VirtualProtect or mmap/mprotect. The tests then pin down that names up to 4096 bytes are still cut at 48, that UTF-8 cuts fall between characters, and that short names with their zero at the guard are read correctly.